Writing a row of pixels into a raster page is slow. The row writers just call the single-pixel writers once per pixel, and a tile that picks up new colours is promoted one storage step per new colour. Row writes should go into the tile store a tile row at a time, and the tile should move straight to the storage its colours need. The result must be exactly what the pixel writers would produce on every page depth, including indexed pages. That covers rows that start left of the page, cross tile edges, or run past the page.

Today `Raster_Buffer::put8_row` and `put32_row` loop over the run and call `put8` or `put32` for each pixel. `ImageContext::putRow` does the same below that: it decodes one pixel from the caller's data by the layout's bit depth and calls `store` for it. In `Tile_Store::write`, an untouched tile first becomes uniform in the current clear value. A tile that then meets a colour it does not hold is promoted step by step. A row carrying many colours therefore costs a per-pixel dispatch plus a chain of promotions inside each tile. That is the overhead I want gone.

My plan has three parts. First, when the row's values already have the page's own pixel size, the buffer hands the whole run to `putRow`. When the sizes differ, it keeps the pixel-by-pixel fallback, so each value is cut exactly as `put8` and `put32` cut it. Second, `putRow` splits the clipped run at tile boundaries, widens each piece to 32-bit values, and makes one store call per tile row. Third, the tile store gets a run writer. It works out the tile's final colour set first: existing palette entries keep their positions, because write contexts hold indices into them. From that set it goes straight to the needed palette size, or to full depth when there are more than 16 colours or the page is 1-bit. A uniform tile given a run of its own value stays uniform. The untouched-to-uniform step moves into a shared helper so the pixel and run paths cannot drift apart.

The test should build two buffers per page kind, including an indexed page. One buffer is filled through the row writers and the other through the pixel writers, and the test expects identical page pixels. The runs should cover:
- a start left of the page;
- a start inside a tile;
- a start on what is probably a tile edge at column 32;
- a run past the width;
- a row below the page.

The word values need stray high bits so depth cutting is exercised, and the output must not be all zeros.